Rendering a document writes each Writer's image to the path stored in the document, resolved against the output folder given with -o. Nothing stops that path from reaching elsewhere: "../x.png", an absolute path, or a path through a symbolic link inside the output folder can all land outside it. A document from someone else could then overwrite files the user never chose. Render should refuse such Writers with a clear message naming the Writer and exit with code 2, unless the user passes --allow-outside. Paths that only wander and come back, like "sub/../inside.png", should still work.

Today the render tests check three things. Every Writer's image is written to its path, such as "sub/direct.png". Writers that cannot write are reported. Documents that cannot be read, or that hold no Writer node, end with exit code 2 and "cannot read" or "no Writer node". Nothing tests where a Writer's path may point. The render command probably joins the path to the output folder as it is and writes there. So "../escaped.png" or an absolute path escapes the folder, and so does a link inside the folder that points back up.

The check has to use the path as it will really be opened. A check on the text alone is not enough. First I refuse absolute paths with their own message, "is absolute", because joining an absolute path simply discards the folder. Then I normalize the joined path so that "sub/../inside.png" counts as inside and is written to out/inside.png. Finally I resolve any links in the part of the path that already exists, and compare the result against the output folder, resolved the same way. That last step catches "link/linked.png", where link points at the folder above out. A check of ".." parts only would pass the link case. A check on fully canonical paths alone would fail, because the target file and its subfolders may not exist yet. With --allow-outside, the user takes responsibility, and "../allowed.png" is written beside out.

The refusal should happen before anything is written. It should use the same exit code 2 as the other refusals, and the message should begin with Writer "writer": path, so that someone with many Writers knows which one is at fault. When a render succeeds, stderr should stay empty, so the check must print nothing on the normal path. I still need to look at how refusals of single Writers currently flow through the command. The existing behaviour reports some Writers and still writes the others, and I have to decide whether a path outside the folder is fatal for the whole run. The test expects exit code 2 for these cases.

The test should be one table rather than separate tests, and the old refusal test folds into it. Each case gives a Writer path, or none to render an existing document, plus the extra arguments, the exit code, the expected message, and the file that should appear. The Writer document is built from a small template with the path filled in, and every run gets "-o out". Before the cases run, the test creates out and a directory link from out/link back to the test folder. After every case, it asserts that escaped.png, absolute.png and linked.png never appear in the test folder. That pins down that nothing is written, even partially, when the command refuses. SCOPED_TRACE with the path and arguments keeps failures readable.

While I am here, I shorten the embedded project strings. They drop the XML declaration and close Node elements on the same line as their last Value. This assumes the project reader accepts files without a declaration, which I should confirm. The sibling test files get the same treatment. Shared projects and the helper that starts the program probably move into the common QuillmarTest fixture.

Edge cases to keep in mind: an output folder that does not exist yet, since the test creates out beforehand, but users may not; a path like "sub/.." that ends on the folder itself; and whether --allow-outside also allows absolute paths, which the table does not cover.